When the module holding this component library is unloaded, the control map singleton leaks, and every window class it registered stays registered against the module's instance, though the window procedure code is gone. Unloading should unregister those classes and free the map, so the library can be unloaded and loaded again cleanly.

Today CM() makes a ControlMap on the heap the first time it is called and never releases it. Its classes set records the names of window classes this module registered, and none of them is ever unregistered. Once the module unloads, those class entries still point into freed code, and a later load of the module that registers the same names would probably collide with them. The other singletons in the library, such as the formats, tables, screen, popup list and application, are moving onto the shared module-teardown registration. Application and popup-list cleanup goes in the Objects stage, so windows are released before the Tables stage frees tables like this map. I follow that pattern instead of adding one more file-scope destructor object.

In the Tables callback I walk classes, call UnregisterClassA for each name with ModuleInstance(), and then delete the map. ModuleInstance is defined elsewhere, so I only forward-declare it here. Unregistering fails if any window of the class still exists, so the stage order matters. A test should load and unload the module, then load it again, and check that registration succeeds and no class from the first load is left.